The command-line front end decides whether read, blank check, display and the write commands worked by watching the window. It checks whether the error label is red and whether new message boxes appeared. That guess is fragile. An error alert left over from an earlier failure makes a later, successful command look failed. Any stray message box reads as "not available for this device". A refusal never says why. The CLI should report what the operation itself concluded: success, failure, operator stop, lost board, or refusal. A refusal should quote its logged reason, and a byte-level failure should name its address, expected value and actual value.

Today `CheckOutcome` takes a count of message-box titles captured before the click. It then asks three questions in order. Is `ops.BoardLost` set? Is `Error_label` coloured `colour::kRed`? Has `dialogs_.titles` grown? Each caller (`Read`, `Blank`, `View`) has to snapshot `dialogs_.titles.size()` before clicking. The byte-level failure detail is rebuilt separately. `Blank` clears `ops.WorkAddress` to -1 and, on a failed status, builds a mismatch from `WorkAddress`, a hard-coded 0xFF and `link.ReadValue`. `Write` clears `FailFlag`, `VerifyFailed` and `WorkAddress`, then picks either the verify fields or the link's current address, write value and read value.

The root problem is that the CLI reads side effects meant for a person at the window. The error alert stays lit until someone clicks it; the programming path itself treats an active alert from an earlier failure as a reason to stop. So the colour reflects history, not this operation. Counting message boxes can't tell a missing-routine notice from any other box. And the mismatch detail depends on which globals happened to be reset and which flag happened to be set.

The operations side now records a conclusion on `core_->ops.Result`. `Conclude` is called with a kind and a log line. `FailedAt` attaches an address, the expected byte and the actual byte. So I'll make `CheckOutcome(what)` a plain switch over `Result.kind`. `kNoBoard` keeps the existing "failed: BoardProblem" text. `kFailed` and `kStopped` both map to `kOperationFailed` with "failed (see log)". `kRefused` goes through `Refusal`, which quotes the last recorded line, or falls back to the old "not available for this device" wording when a notice gave no line. `kNone` and `kDone` return `kOk`. This drops the `boxes_before` parameter, and with it every snapshot in the callers.

The mismatch detail moves into one helper, `NoteFailure`, shared by `Blank` and `Write`. It sets `result_.failure` only when `Result.address >= 0`, using the record's expected and actual values. This covers verify, blank check and a byte that did not take, with no per-command reconstruction. `Blank` now calls it before `CheckOutcome` and returns that status. The write-context `Outcome` function in the other file becomes `Concluded` along the same lines, and `Notices` and the safety-title constant become unnecessary there.

Edge cases need care. Because I'm removing the manual resets of `FailFlag`, `VerifyFailed` and `WorkAddress` in `Write`, and of `WorkAddress` in `Blank`, the `Result` record must be cleared at the start of each operation. Otherwise a stale address from a previous run would be reported. I still need to confirm where that reset happens. `kNone` counts as success, which is right for operations that conclude nothing, but a failure path that forgets to call `Conclude` would now pass silently where the red label used to catch it. The failure paths I know of, `ProgramFailed`, `ReportNotBlank`, `Stopped` and the cancel prompt, do conclude. Any others probably need a check. `ProgramCommand` still inspects `ProgramStatus` and `FailFlag` after `Concluded`, so that path keeps a second guard. `View` still fails when `HasChipView()` is false after a clean outcome.

Tests should pin down the following:
- A blank check over a non-blank byte reports `kOperationFailed` with a mismatch at `WorkAddress`, expected 0xFF and the device byte.
- A programming failure carries the link's address, written value and read value.
- A cancelled program reports "programming was cancelled", since `ProgramCommand` returns on `!go` before `Concluded` runs.
- A missing routine with no log line still says "not available for this device".
- A lost board gives `kNoBoard`.
- An operator stop is a failure.
- Most importantly, a successful read after an earlier unreset error alert returns `kOk`.